During a battle the side statistics panel, and the debug lines that F2 toggles, never get drawn, because the drawing step for them is only a placeholder comment. The frame-rate counter also draws a shape out of range when the rate falls outside the prepared numbers. Both should render correctly.

In AppIdle the frame-rate sprite's shape is set to kFrameRateShapes plus Pacer.FrameRate. It is shown whenever the scene is SceneBattle, whatever the rate. Only the rates 0 to 259 have a pre-drawn number. A rate below 0 or above 259 would point the slot at some unrelated shape. I keep the same shape arithmetic and hide the sprite when the rate is outside 0..259. That avoids clamping, which would show a wrong number. I add a comment recording the range. I still need to check that the shape table really ends at 259.

In DrawScene, step 8-9 is only a comment, so no panels are drawn. I call Session->drawing().DrawPanels(BackBuffer, DebugOn != 0). I guard it with Scene == SceneBattle and Session->active(), so there is a live session to read from. The comment then splits into step 8, the results screen, and step 9, the panels. I need to confirm DrawPanels exists with that signature, and probably add it if not. A test should check that the counter is hidden at -1 and 260 and shown at 0 and 259. It should also check that panels draw only in an active battle, with debug lines only when DebugOn is set.